The PCX skin code reaches into the MD2 reader to load file bytes and into the separate file-replacement helper to write them. That ties the skin module to the model module for no reason. Both reading and writing whole files should go through one shared base facility. A failure to read or write a skin should be reported as a PcxError, as callers expect from the skin code.

ReadPcx(path) now borrows md2::ReadFileBytes and translates md2::ReadError into PcxError through a try/catch. WritePcx uses FileReplacement with Commit(), and its header comment says it throws FileWriteError. So a skin operation depends on MD2 internals and can surface an unrelated exception type. I want ReadFileBytes to become private to the MD2 reader and to drop it from that header. Once that happens, the skin reader cannot call it anyway. Instead, ReadPcx calls ReadWholeFile from base, which returns false with an error string. Throwing PcxError with that string removes the exception translation.

For writing, I use WholeFileWriter. I check Finish() against kWritten and throw PcxError("cannot write " + path) otherwise. The header comment changes to say PcxError. The "whole or not at all" promise is now carried by WholeFileWriter, and that still needs a look. The little-endian include now comes from base directly. The MD2 writer gets the same treatment. The CLI catch for FileWriteError becomes std::runtime_error, and that only covers PcxError if PcxError derives from std::runtime_error, which needs checking. Tests should pin down two things. Reading a missing path throws PcxError carrying the reader's message. Writing a non-decoded picture still throws before any file is touched.